A VSpeed cannot be passed straight into boost::format or written to a narrow or wide stream. Callers who build messages have to pull the value out by hand. Speeds should format as their signed number, with -1 when not set. Separately, an integer interval closed at both ends should be possible to build from just its two bounds.

Right now VSpeed has no stream insertion operator. boost::format and boost::wformat go through operator<<, so writing a speed into a format string does not compile, and callers end up calling GetValue themselves. I'll declare narrow and wide operator<< next to VSpeed and define both to stream GetValue(). I'm choosing the raw signed value over ToShortString or ToCompactString because those probably give display text, and formatted messages want the plain number. An unset speed then prints as -1, which I'll note in the header comment. VInt32Interval only has a default constructor and the four-argument constructor with explicit closedness flags. I'll add a two-argument one that delegates to it with both ends closed, since that is the common case.

The tests need to pin down three things. First, a wide format of VSpeed(60) next to a default VSpeed gives "60/-1". Second, a narrow format of VSpeed(0) gives "0", so zero is not confused with unset. Third, an interval built from 3 and 7 contains both 3 and 7 and excludes 2 and 8. The test file needs the boost/format and penaltytables includes.